Several LQN2000 page plugins each carry their own private copy of the helper that puts a caption's text in a box and draws it. One plugin also has its own scoped helper that shrinks a caption to fit a row and restores the size afterwards. These copies can drift apart. Caption drawing and temporary resizing should live once in the shared value-text helpers so every page behaves the same.

Today the LQN20001 page has a file-local DrawCaption taking a const string reference and copying it into caption.Text. The LQN20004 page has its own DrawCaption, which moves a by-value string instead, and a TCaptionCap class. In its constructor TCaptionCap cuts the size to pitch × 10 when the size is above 10 and also above pitch × 10, and the destructor restores it. I will put one DrawCaptionAt into the shared ValueTexts source. It takes the string by value and moves it, so callers that pass a temporary do not pay for a copy, and that is why it needs <utility>. It then builds the x, y, width, flags array and calls Draw.

I am splitting the cap rather than moving it as it is. TCaptionSize sets any size for a scope, and a second constructor applies the size only when a cut flag is true. AboveRow keeps the old test: size above 10 and above pitch × 10. Pages can then reuse the resizer with other rules. Copying stays deleted, since the object holds a reference and restores on destruction. The callers in LQN20001 must be renamed, and LQN20004's local copies dropped. A test should check that a size equal to 10, or equal to pitch × 10, is not cut, and that the size is restored even when cut is false.